The Report menu in the main window does nothing today. Print and Preview, in both Full and Short Detail, do not work, and neither does Clear. Users cannot get a record of the mailers they have printed. These commands should work. Print should go through the usual output options, or write a PDF when no printer is installed. The Sort submenu should start with no order chosen, so that an unsorted report lists pieces in the order they were logged. Saving a report should open in a Reports folder beside the program.

Right now btnPrintClick advances the mailer number with AdvanceMailerNumber. It keeps a copy of the settings and uses a hand-written restore lambda to put SerialNum, CustID and MailerNum back on each early return after the advance. PrintMailer takes no arguments. It builds its form data itself, and a private PieceRecord and LogPiece pair inside the window does the logging. The window also owns no report object, so the Report menu actions have nothing to call. MIByMailerNumber is checked at startup, so there is always a sort order even when the user never picked one.

I'll take the piece model out of the window. A pieceInput() method collects what the window shows: the sender lines, the memo lines, city, state, zip, fees, re and comment. Numbering moves into a quill::NumberReservation, which puts the number back unless the print keeps it. That removes the restore lambda and closes the paths where a return could forget to restore. PrintMailer receives the reservation, keeps the number and logs the piece. The window holds a TReportMenu built from the services, itself and the program folder, and it holds a SaveDialogState whose folder starts at the Reports folder. The five menu handlers get connected. chosenSortOrder returns -1 when nothing is checked. PlatformServices gets reportPrinter, which returns null and sets toPdf when no printer is installed or PDF files is chosen.

Tests should check these things. A cancelled Mailer dialog leaves the numbering unchanged. The DashedZeros refusal also leaves it unchanged. The menu listing now shows By Mailer Number unchecked. chosenSortOrder is -1 at start. The save dialog's folder is the Reports folder. The surrounding test fakes probably need a reportPrinter override.